Saving the recent-files list to the config file can silently wipe out other settings that another writer (another instance, or another part of the program) stores in the same file at about the same time. The list should be saved on top of the file as it currently stands, without losing anyone else's changes.

Today WriteRecentFiles loads an IniFile, changes or erases the recent-file keys, and returns early if nothing changed. Otherwise it calls Save, which replaces the whole file. Nothing stops another writer from changing the file between the Load and the Save, and when that happens the other writer's change is lost. The output-choice, paper-offset, day-data and profile writers are all moving to a locked update helper that reads the current file, applies one change and commits it. If this writer stays on plain Load/Save, it is the one left that can still throw away their work, so it should use the same helper: check Ok, edit File(), then Commit.

The early return for an unmodified file goes away. Commit probably writes nothing when nothing changed, but I should confirm that. Because of this, profile::ForgetCachedFiles now runs even when nothing changed, which only drops a cache and does no harm. The function never checked for an empty path, so I still need to check how Ok handles that case. A test should write an unrelated key through the profile functions, then write the list, and confirm both values are in the file. It should also confirm that writing an unchanged list leaves the file's stamp as it was.